In the preview table, a new name that the rename will refuse is drawn in the distinguisher's dark red. That red is chosen to sit on the distinguisher's pink box. On the plain rows it reads poorly, especially in the dark appearance. Refused names should stand out in a red that reads on the rows of both the light and the dark appearance. Where such a name's text lies on a step's light-blue box, it should still be legible.

Today `PreviewNameDelegate::paint` colours a row's new name with `colors.distinguisherText` when `row->refusal` is non-empty. That colour belongs to the distinguisher's box, so on a bare row it is the wrong contrast, and it does not change with the appearance the way a row colour should. I'll give `PreviewNameColors` its own `refused` entry, filled in `forAppearance`. Dark gets a light salmon, 0xff9a91. Light gets a deep red, 0xb3261e. The delegate will use that instead. A separate entry is better than retuning `distinguisherText`, because that one still has to work on the pink box.

There is a knock-on effect in `NameDrawing::draw`. Ranges a step produced sit on a light-blue box. There the code already swaps the text to `boxText` when the palette is dark or the row is selected, because neither that text nor white reads on the box. The new light salmon would not read on light blue either. The light red probably wouldn't read well enough there either. So I'll add the case where the drawing colour equals `colors.refused`. That compares by colour value, which is fine because no other role uses those exact values. Other distinguisher uses stay as they are. To check, I'd want screenshots of a refused row in both appearances, and a check that its box-covered characters use `boxText`.